Error messages currently mix Spanish with the operating system's and libraries' English text. Examples are ec.message(), strerror output, MuPDF's explanations, and raw exception what() strings at the CLI. Users should see every failure explained in plain Spanish. Foreign wording should appear only as parenthesised detail, and it must be valid UTF‑8.

Today the OS error text reaches users in several ways. The file reader has its own switch that maps errno values to Spanish, but it falls back to generic_category().message. The folder listing and the report writer append ec.message() or std::strerror(err). The PDF reader concatenates MuPDF's English message straight in. The CLI's failure_message returns e.what(), falling back to a fixed text only when what() is empty or the exception is not a std::exception. Each site phrases things differently. I want one shared place in core errors that turns an errno or error_code into Spanish. Anything it cannot name becomes "error del sistema" with the system's text in parentheses. A second helper appends library detail after a Spanish sentence and cleans it to valid UTF‑8, because MuPDF may quote bytes from the broken file. A third, failure_text, replaces the CLI's private failure_message. It passes core errors through unchanged and wraps anything else in a Spanish sentence.

The reader keeps one special case of its own: ENOENT and ENOTDIR mean "el archivo no existe", since it only opens files. I also need to reword the PDF messages to fit. Tests should cover these points:
- known errno values give Spanish text;
- an unknown errno gives the parenthesised fallback;
- an empty detail leaves the sentence alone;
- invalid UTF‑8 bytes in the detail come out valid;
- a core Error passes through failure_text unchanged;
- a std::runtime_error gets wrapped;
- an empty what() and non-std exceptions still produce a Spanish message.